After a receipt is added or replaced, working out which receipt number the entry area offers next happens inside the entry panel and cannot be tested without the window. This covers advancing the running number, and skipping a free number the edit took. Move that decision beside the other receipt rules, where it can be tested and reused. The two helpers still named in lowercase should also follow the header's naming.

Today `btnAddClick` calls `AdvanceAfterAddedReceipt` and then `GetNewReceiptNO` itself. `btnEditClick` works out whether the edit is a renumbering to the offered number (`FreeNumber` and the field equal to `GetNewReceiptNO()`) and calls `IncReceiptNOBeginNum` after `ReplaceReceipt` succeeds. That is numbering policy living in the UI. I'll give `ReceiptEditorFlow` three static functions. One advances after an add and returns the next offer. One answers whether the replace takes the offered number, asked before storing, because storing changes what `GetNewReceiptNO` returns. The third advances past the offer only when it was taken, and returns the next offer. The header needs `ReceiptEditRules.h` for `EditNumber`. While here, I'll rename `refuseIncompleteLine` and `zeroTotalMessage` to PascalCase and update their callers.

Tests should pin down that after an add the next offer equals `GetNewReceiptNO()`. For the local counter that is "000002", and when numbering is shared it is still "000001". For replace: only `FreeNumber` matching the offer counts as taken and moves it on. Another free number, `Same`, or `TakenNumber` must all leave the offer unchanged.